When the update checker is destroyed during a check against a server that accepts the connection but never responds, the destructor waits for that blocking check to finish. Shutdown can stall for as long as the transfer takes. Destroying the checker should end a default check's transfer promptly. The result should then be reported as no answer, and no partial descriptor file should be left behind.

Right now the default m_check is a plain std::function bound to CheckForUpdate. ~CUpdateChecker just waits on m_liveChanged until m_live reaches zero, so a worker stuck in the FTP transfer keeps the destructor blocked. The fetch already makes sense as the place to stop. FetchUpdateDescriptor and CheckForUpdateDetailed can take an optional atomic abort flag, and a raised flag fails the transfer within a fraction of a second as kUpdateNoAnswer. So I'll give the checker an m_abort member. The default check becomes a lambda that calls CheckForUpdateDetailed({}, &m_abort).code, and the destructor raises the flag before it waits. A custom check passed in by the caller is not affected, and the header comment needs to say that.

The worker still has to deliver its result, so the sink must not block there, the same as before. The tests should cover two cases. First, a loopback listener that accepts the connection and never greets: resetting the checker should return well under a second, deliver exactly one kUpdateNoAnswer result, and leave no AutoUpdater.xml* file. Second, a fetch whose flag is already raised should fail and leave the existing descriptor untouched.